Interrupted-rewrite recovery is unreliable in two ways. It treats every regular file in the record folder as a record, so it can pick up a record that another run is still writing. It also identifies the rewritten file by device and inode, and a volume mounted again may get another device number, so a valid record no longer matches its file. An inode number alone can also belong to a new, unrelated file. Recovery should see only complete records. It should find the rewritten file across remounts without mistaking a newer file for it.

Today `TRewriteRecord::Begin` creates a sibling file in the record folder, takes `flock` on it, writes the encoded facts, and fsyncs the file and then the folder. The file carries its final name from the moment it exists. The comment says the early lock keeps recovery off a record in progress. But the file is visible before `flock` runs, and the listing on the recovery side accepts any `DT_REG` or `DT_UNKNOWN` entry. A recovery pass can therefore open an empty or half-written file. `DecodeRewriteFacts` rejects such a file as cut short, but it was never a leftover.

I would rather not make the lock handoff tighter. A name that recovery ignores until the record is whole is simpler. I keep the sibling file's temporary name while I lock it, write it and fsync it. Then one `renameat` gives it its own name, which I build by replacing the last '.' and everything after it with ".record". Recovery lists only names that `IsRewriteRecordName` accepts. That function requires the ".record" ending and at least one character before it, and the listing in the other file switches to it. The rename is atomic, so recovery sees either no record or a whole one. The name replacement relies on the sibling name holding a dot; I need to confirm how `TSiblingFile` names its files, because `rfind` would otherwise return npos.

The folder fsync now has to follow the rename, or the new name could be lost in a power cut. I build the `TRewriteRecord` first and only then fsync its `folder_`. If that fsync fails, the object goes out of scope and its destructor probably removes the renamed record, so no stray record stays behind. That part of the destructor still needs a look.

For identity I drop `device` from `RewriteFacts` and add `birth`: nanoseconds from `stx_btime`, or 0 when `STATX_BTIME` is absent from `stx_mask`. `BirthOf` lives here and is declared in the header, because the writer fills `rewritten.birth` from the file's statx and recovery compares against it too. Inode plus birth survives a remount, and birth catches a reused inode where the volume records it. Where either side reports 0, the check falls back to the inode alone. In the encoded record, field 6 becomes the inode and field 7 the birth. Encoding and decoding must keep the same order.

Several other pieces change with this. Recovery opens the recorded file with `O_NOFOLLOW` and checks that it is regular, that its inode matches, and that its birth matches when both are known. It also refuses sizes outside the old-to-new range, keeps the record when a folder cannot be reached, and no longer drops the record when the copy's folder cannot be opened. On the writer side, the in-place copy's folder is fsynced before the overwrite, the rename path locks its new file before it takes the name, and `LockForChange` checks after locking that the path still names the same file.

Tests should check the following. Encode and decode round-trip with `inode` and `birth`. `IsRewriteRecordName` accepts "x.record" and rejects ".record", a temporary sibling name and unrelated files. A record exists under its final name only after `Begin` returns. `BirthOf` returns 0 when the mask lacks `STATX_BTIME`. Recovery leaves alone a file whose inode matches but whose birth differs, and still mends a file whose device number has changed.